When several video overlays are put on program at once while it records or streams, the program output stutters: pictures are shown twice or skipped while the overlays' decoders start and their first pictures come in. Today the compose thread copies each overlay frame into newly allocated memory and scales its thumbnail. For each overlay change it also runs a separate full recomposition. That work holds up the program's own pictures. Adding overlays on air must not disturb the program's cadence. Every interval should still carry exactly one new program picture, with or without a stream running.

Right now putOverlayFrame only parks the decoded FrameTokenPtr in pendingOverlays under inboxMutex and wakes the compose thread. All the real work happens in takeOverlayFrame, on the compose thread. It wraps the frame with wrapFrame and copies it into the media's VideoPictureBuffers through keepVideoPicture, at the box size from videoOverlayBox. It then runs picturefit::scaledToFit to build the thumbnail for hooks.overlayPicture. When a new overlay's first pictures arrive, that copy goes into fresh memory. Filling fresh pages costs far more than reusing a warm buffer. With four overlays arriving together, the compose thread is busy with this instead of composing the program, so intervals are missed.

The other cost comes from recompose. Every overlay added on air probably triggers its own recompose call, and each one posts a full composition. Adding four overlays together therefore queues four compositions back to back, each of which is stale by the time the next arrives.

I want to move the copy and the thumbnail onto the calling decoder thread. Calls for one slot come one at a time, since its decoder's threads follow one another, so each slot can own a SlotPictures with its own VideoPictureBuffers and a thumbnail QImage. These are touched only on that slot's decoder thread, which means no lock is needed. The decoder already produces pictures at the overlay's box size, so the copy is normally exactly what gets drawn. I pass the previous thumbnail into scaledToFit so its memory can be reused. After copying I drop the frame token before taking inboxMutex, so the pooled buffer goes back without waiting on the lock. PendingOverlay then carries the ptsMs, the picture and the thumbnail instead of the frame. In takeOverlayFrame the compose thread moves the picture straight into buffers.current when videoOverlayBox matches its size. Only when the box has changed since the decoder made the picture does it fall back to keepVideoPicture to scale. The alternative would be to keep the frame and add a memory pool on the compose thread, but the allocation would still land on the thread whose timing matters. Doing the work on the decoder thread keeps it off the critical path entirely.

Because QImage is implicitly shared, the slot's buffers.current and the image sent to the compose thread share data. The slot's own buffer logic has to notice that sharing and avoid writing into memory that the compose side or a composition still holds. I believe keepVideoPicture already checks whether a buffer is shared before reusing it, but I should confirm that. Separately, composedOverlays.reset() stays in place so the compositor releases its hold early. The wait predicate in run() and the drain loop must now test picture.isNull() instead of the frame.

For recompose, I'll count calls with recomposeCalls, an atomic incremented on the GUI thread. Each posted job captures its call number and returns early if a later call has been made since it was posted, since that later job carries the change too. Several overlays added in one go then cost one composition. The existing older/cuts logic still applies to whichever job does run. The header comments need updating for the threading of putOverlayFrame and the new skip rule of recompose.

A test should put four video overlays on program together while recording, both alone and with a UDP stream. It should then check that the program's pictures advance once per interval, with none shown twice or skipped, across the moment the overlays start. The stall watch should excuse real machine stalls.